Setting the text of a multi-line text box should leave it in a known state: the cursor at the start, the view scrolled to the top, and nothing to undo. Today that state is not documented or checked. Setting the same text again should not disturb the box. This matters because callers re-set text often.

MultiLineTextBox derives from QPlainTextEdit and has text1252 and setText1252. Nothing in the header says what state setText1252 leaves the box in. Callers probably refresh the box with the text it already holds. If the box fully resets the document every time, that churn is wasted work, and the user's scroll position and cursor may jump around. I want to document the contract in the header: cursor at the start, scrolled to the top, empty undo stack. I also want a private helper, showsAsSet, that answers whether the box already matches that state for a given QString. setText1252 can then return early when nothing would change.

A plain "text equals" check is not enough. If the user has scrolled, moved the cursor, or has undo history, the text can match while the box does not look as setting it would leave it. So the helper has to check the text, the cursor position, the scroll position and whether undo is available. The body in the source file still needs writing. Tests should check four things:
- a fresh set meets the documented state;
- setting the identical text after scrolling or moving the cursor still resets the box;
- setting the identical text on an untouched box does nothing;
- undo is unavailable after any set.